Clearing the sort marks from a records grid's heading row is written out twice: once when the user sorts by clicking a header, and once when the read-out fills the grid. I want one shared behaviour in both places, so a later change cannot make them drift apart.

Right now `RecordsGridEvents::sortByHeader` sets row 0 and then walks every column from 0. Any cell whose back colour is not `Colour::ButtonFace` gets `ButtonFace` and `ButtonText` again, and every cell loses its picture. `RecordsReadOut::headingAndOrder` does the same, with two differences: it starts at column 1, and it never sets the row first, so it relies on whatever row is current after the sort. I plan to put one helper next to `sortArrow` in the sort-arrows unit. It takes the grid and a starting column, and always calls `setRow(0)` itself. The starting column has to stay a parameter, because the two callers differ there. The helper needs `core/Colours.h` and `FlexGrid.h` in that unit.

For the read-out path, fixing the row at 0 could change behaviour if the current row was not already the heading row there. That needs a look. A test should check that every heading cell from the given column onward ends up with `ButtonFace` on `ButtonText` and no picture. It should also check that column 0 is left alone when the start is 1, and that the highlight `sortByHeader` applies afterwards still lands on the clicked column.